When a file or folder doesn't sync, users and support can't tell which filter rule excluded it. The filter tests return only a code, so an `explain` command can't say "refused by [Common] black_name Thumbs.db" or "[File] max_size 100". The filter check needs to be able to report the section, key and matched entry. That includes the offending character for black_char and the limit for the max_ keys. Allowed paths should report nothing.

Today IsFilteredFile and IsFilteredDir return 0 or a FilterCode, and WalkDirectories does the per-component directory checks the same way. Whichever rule fires is lost. I'll add an optional out-parameter to both public checks, defaulting to nullptr so existing callers are untouched. It carries the section, key and entry, and WalkDirectories takes it too, so a directory rule hit while walking a file's parent components is attributed correctly. Returning a richer struct instead of the int would force every caller to change, and the code already serves the sync paths well. For black_char the entry is the single character that matched, not the whole set. For max_size it is the configured limit as text. A path no rule can test gets an empty section.

The test should go over a table of rows and check that the match is empty exactly when the code is FILTER_ALLOWED, and that it equals the expected triple. The rows need to cover case-insensitive name matching (thumbs.DB against Thumbs.db), a case-insensitive extension (.TMP against tmp), and a directory black_name found both in a file's parent and on the directory itself. They also need a wildcard character, a size one over the limit, and a clean file. Comparing whole structs needs a defaulted operator==.